When a file looks like UTF-8 but contains broken sequences, the loader sometimes gives up on UTF-8 and reads the whole file as Windows-1252 without telling the user. The user then sees accented letters garbled and has no idea why. This happens when the broken bytes are too frequent or sit in the first line. In that case the user should get a message that the file was read as Windows-1252 even though it is mostly UTF-8, along with the line of the first invalid sequence. Separately, a cancel request should be honoured during the byte-by-byte survey of a long 8-bit text.

Today readText plans the text. If the plan guesses UTF-8, it decodes once into an attempt. When the attempt is rejected, it silently resets plan to a default TextPlan and falls through to the Windows-1252 path. Everything the attempt learned is then dropped, so the loader can say nothing. The comment there still claims any broken sequence, however late, turns the text down. The tests now expect a late, sparse breakage to stay UTF-8 with replacements, so the rejection only happens when the breakage is "broken too often, or in its first line". I'll update that comment too.

The fix keeps the rejected DecodeReport in its own variable, turnedDown, rather than reusing decoding. Reusing decoding would wrongly fill replaced, firstReplacedLine and the text-after-end notes for a text that was in fact read byte for byte. After the survey, I copy turnedDown.mostlyUtf8TurnedDown and firstBrokenLine into survey.notes. The notes struct needs those two fields, probably mostlyUtf8ReadAsCp1252 and firstBrokenUtf8Line. The report must expose what the decoder decided. The message layer must turn the notes into "Fichier lu en Windows-1252 : … (première : ligne N)." and join it with the NUL-cut message into one line. That code still needs a look to confirm it orders and joins them as the tests expect. If nothing was turned down, the empty report should carry false and leave the notes unchanged.

The second issue is responsiveness. surveyRaw loops over chunks of the raw source and never calls back, so a large Windows-1252 file cannot be cancelled mid-survey. I pass LoadFeedback into it and call keepGoing() at the top of each iteration. A receiver may throw LoadCancelled there. The comment on keepGoing in the feedback interface should now cover pieces of a long read, not just stream waits.

Tests should cover several cases. A broken sequence in the header gives line 1. Dense breakage gives the line of the first break. A case just over the threshold is turned down, while a sparse late breakage stays UTF-8 with a replaced count. Breaks spread across several reader pieces must report the right line. A turned-down file cut at a NUL should show both notes in one message. Each turned-down file must round-trip byte for byte, up to the NUL where there is one.